Several test suites each keep their own copy of the code that runs the game from start-up on a key script. The start-up tests also have their own way of invoking the simulator binary, with the seed fixed. These copies disagree on what they return and on how they treat a missing window. Long player scripts are written inline in the tests, so the simulator cannot replay them. I want one shared way to run the game, or the simulator, on a named player story with a chosen seed. Its outcome should be one that callers can assert on.

At present each test file has its own runner. The start-up tests use runStartUp, which expects initialiseGame to succeed. It returns the code of any ProgramEnded and returns a bare -1 when the script runs out. The career scenario uses a void runGame that swallows both exceptions, so a test cannot tell quitting from running out of script. The single-race scenario calls loadScript, initialiseGame and startGame inline. The simulator runner in the start-up tests hardcodes "--seed 7". None of these runners take a seed, and the long scripts exist only as string literals.

I am moving this into the shared test helpers. runGame(script, seed) resets the platform with the seed and loads the script. It runs initialiseGame, and if that fails it adds a failure and returns 1, which is the code the program itself gives back. If start-up succeeds it runs startGame. ProgramEnded gives its code and ScriptEnded gives scriptRanOut (-1). A loop that somehow returns gives gameReturned (-2), so that case cannot be confused with an exit code. Both initialiseGame and startGame sit inside the try, so an exit during start-up is still caught. storyPath and storyScript read tests/stories/NAME.txt from TARVEX_SOURCE_DIR. That lets the same script be run by the simulator from the command line. I am splitting the simulator runner into runSimulatorOn, which takes an existing script file, and runSimulator, which writes the text beside the folder, runs it, and removes the file afterwards.

The callers need updating. The start-up tests should compare against scriptRanOut and 0. The career test should assert 0 on the first run, since it quits from the menu, and scriptRanOut on the second. The single-race test can drop its inline script. The story files first_career.txt and single_race.txt have to be created with the scripts that are inline today. Tests should pin down the distinct return values and check that the simulator and the game both run the stored stories.